The loopback server helpers for the network tests and the check benchmark mix two jobs. They hold the in-process fake proxies and the small web site, and they also start and stop a real tinyproxy program, which pulls in process spawning, temp folders and log handling. The tinyproxy tests also carry their own "skip, or fail on CI, when it is not installed" logic. The real-program launcher should live apart from the fake servers so that more real proxy programs can be added the same way. The tinyproxy tests should behave exactly as they do today.

Today the loopback servers file defines the fake proxies, TLoopbackSite and TClosedPort, and then TTinyproxy. TTinyproxy has four parts. FindProgram looks for the program in /usr/sbin and /usr/bin. Start writes a config into a private temp folder, spawns the program with posix_spawn and its output sent to a log, and polls IsLocalPortInUse up to 100 times at 50 ms each, checking with waitpid whether the child has already ended. The destructor sends SIGTERM, waits up to 100 × 50 ms, then sends SIGKILL and removes the folder. LogText reads the log back. Because of this one class the file needs fcntl, signal, spawn, wait, filesystem, fstream, sstream and the environ declaration, and the header needs sys/types.h for pid_t. None of the fake servers use any of that.

The real need is structural. A real external proxy is a different kind of fixture from an in-process fake. It is a child process with a lifetime, a config file and a log, and it may simply not be installed. As more real programs join the tests, packing each of them into the fake-server file would make that file grow and would repeat the spawn, wait and kill logic for every program. The test fixture also repeats the "missing program" policy by hand: it calls FindProgram, reads the CI environment variable, FAILs when CI is "true" and GTEST_SKIPs otherwise, then calls Start and ASSERTs. Every new real program would copy that block.

So I move the whole TTinyproxy class, including the spawn and shutdown code and the log reading, out to a separate RealProxyServers.h and its source. In the fixture I replace the hand-written SetUp with a START_REAL_SERVER(Proxy) macro that bundles the skip-or-fail-on-CI decision and the Start assertion. It has to be a macro and not a function because GTEST_SKIP and FAIL return from the calling function, and only a macro keeps that early return inside SetUp. Here I only delete the tinyproxy pieces and the includes that served them. What stays in this file is arpa/inet, netinet/in, poll, sys/socket, unistd and algorithm. The header comment now points readers to the new file.

An extra class for the general child-process handling is tempting, but the move comes first: the spawn, wait and kill code goes over as it is, including the SIGTERM-then-SIGKILL fallback added for the rare hang after SIGTERM. That behaviour must not be lost along the way. I still need to check that uOSUtils.h and the remaining code in this file do not rely on the removed includes, for example std::string coming in through sstream or SleepMs needing something else. I also need to find any other user of TTinyproxy, such as the benchmark, and point it at the new header. The build files must compile and link the new source into the tests.

The edge cases carry over unchanged. The port is taken with a probe bind that is released just before tinyproxy binds it. The early exit is caught by waitpid WNOHANG and reported with the log text. The temp folder is removed even when the start fails. The macro must also keep the CI=true rule exactly: a missing program fails there and is skipped anywhere else.

For testing, the tinyproxy suite itself is the check. It should pass where tinyproxy is installed, skip on a developer machine without it, and fail under CI=true without it. The fake-server tests and the benchmark should build and run with no change in behaviour.